The output-room check reports its refusal by writing straight to the operator and returning only a bool. A caller therefore cannot get the message back, decide where it goes, or test it without a scripted operator. The check should hand back its outcome, and on refusal the message should still name the needed bytes and the bytes available.

At present EnsureRoomForOutput takes an Operator, calls op.tell with an "error,空间不足…" line, and returns false when the plan does not fit. It returns true, saying nothing, when it fits or when the room is unknown. Other routines nearby already return values, and ReadLeadInBlock is being reworked along the same lines. So this check should return a Status and carry the text in an Error. The "error," prefix then probably gets added where the error is finally told, through something like ErrorText in the assembler, so the check itself stops adding it. I prefer this to keeping the operator parameter and also returning the text, because that would leave two paths for one message. Callers that passed an op now have to tell the error themselves, and I still need to look at each of them.

The test should no longer use ScriptedOperator. It should check that a 10-page plan gives ok(). For 2^40 pages it should check that the result is not ok, and that error().message contains the needed byte count, huge*8192, followed by "字节", and also contains "字节可用". It should also confirm that no huge.mdf file is created.